Filtering a large grid with a case-blind "contains" condition such as *kit* is slow, because every cell is walked one character at a time and each character is case-folded before it is compared. Most cells hold no match at all, so nearly all of that work is wasted. Please make this search noticeably faster. It must still give exactly the same answers as today, including for characters that fold unusually, such as the Kelvin sign matching "k", the Ohm sign matching "ω", and "ẞ" matching "ß", and for matches at any position in short or long cells.

Today `containsFolded` takes the cell text and the already-folded needle. For every possible start it calls `foldUnit` on the unit there, compares the result with the needle's first unit, and only on a hit folds the units that follow. That means a `foldUnit` call for nearly every unit of every cell. `foldUnit` is cheap for ASCII but calls `QChar::toLower` for anything else. On a big grid where most cells contain nothing, this first-unit test is where the time goes.

The idea is to turn the first-unit test into a plain equality search. If I know in advance every raw unit that folds to the needle's first unit, I can look for those units directly, eight at a time with SSE2: load eight units, compare them against each candidate, OR the results together, and take a movemask. Only the lanes that hit go on to a scalar check of the rest of the needle. I considered handing the job to the library's case-insensitive `contains`, but the existing comment says the plain scan beats it on short cells, and its folding may not match `foldUnit` exactly. Folding the whole cell up front would cost an allocation per cell. So I keep the scalar fold for the tail and only speed up the search for candidate starts.

The hard part is working out the candidate set. The obvious members are the unit itself and its upper and title case, each kept only if `foldUnit` really maps it back to the first unit. That misses units whose lower case does not round-trip, such as the Kelvin sign to "k", the Ohm sign to "ω", and "ẞ" to "ß". I build a static table once by scanning 0x80 through 0xFFFF for units whose lower case differs from them and whose lower case's upper and title case are not them. Each needle then filters that table for units that fold to its first unit. I keep at most four candidates. If there are more, the count stays zero and the vector path is skipped, so the scalar loop covers everything and the result is still correct. Unused slots repeat the first candidate, which is harmless. I compute this once per pattern in `patternOf`, store it in a new field of `Pattern`, and pass it from `patternMatch`. That means `foldUnit` has to be defined before `firstUnitsOf`.

Bounds matter here. With `last = n - m` as the final valid start, the vector loop runs only while `i + 8 <= last + 1`. So all eight lanes are valid starts, the load never reads past the text, and `foldedTailAt` never runs off the end. A hit in the final unit of the text therefore cannot start a match that does not fit. Each lane sets two movemask bits, so after checking one lane I clear both bits with `3u << b`, and the lane index is `b / 2`. The leftover starts and non-SSE2 builds go through the scalar loop, which shares `foldedTailAt`. The empty-needle and needle-longer-than-text early returns stay as they are.

The case-sensitive branch still uses `QString::contains`. The Exact and General kinds are untouched.

The tests need to pin down correctness at every offset. For "ab" in mixed case, a sweep over cell lengths from 2 to 40 at every position covers block boundaries, the scalar tail, and the case where a hit in the last block is a valid start. The same sweep also checks that a first letter alone, or a last letter alone, does not match. Table cases should cover the Kelvin, Ohm and sharp-s folds, a Kelvin sign in the pattern itself, accented Latin, a Cyrillic word with a near miss, a first letter stranded at the very end of a long cell, and a phrase cut short at the end.